Right now, loading a task file that is damaged partway through leaves the caller's task list wiped or half-filled, even though the load reports failure. A failed load of a damaged file should leave the caller's existing tasks exactly as they were, so nothing is lost by trying to load a bad file.

At present loadSiteTasks checks the header line and then clears the caller's vector before parsing. It appends entries into that vector inside the try block, so a damaged file caught there returns false with "damaged" in the error. By then the caller's previous tasks are gone, and some partly parsed entries may remain in their place. A bad header is already harmless, because that check runs before the clear.

I'll parse into a local vector and move it into the output parameter only once the whole file has parsed. That gives all-or-nothing behaviour without having to save and restore a copy of the caller's data. I'm renaming the parameter in the definition so the local can keep the name tasks and the parsing body stays as it is. The declaration in the header gets a comment stating the guarantee.

A test should pre-fill the vector, load a file whose body is damaged, and confirm the call returns false and the vector is unchanged. A second test should confirm that a valid load still replaces the contents.